Several places in the platform and common code each carry their own private helper for comparing strings case-insensitively over ASCII. These cover resource lookup, registry key names, XML boolean and float keywords, and command-line switch matching. The copies are small but duplicated, and their styles drift apart. I want one shared ASCII case-folding comparison used everywhere, so the behaviour is defined in a single place and stays consistent.

In the resources file, the anonymous-namespace SameText compares two string_views by length and then element by element with a lambda that folds only 'A'..'Z' to lower case. RegisterResource uses it to replace an existing entry whose name and type match, and FindResource uses it to look entries up. Registry has FoldChar and SameName, XMLConvert has EqualsNoCase, and Cmdln lowers whole copies with its own AsciiLower. All of them fold only ASCII letters, so folding them into one shared header, AsciiCase.h, with SameTextIgnoringAsciiCase and AsciiLower, keeps the semantics the same. I don't reach for std::tolower because it depends on the locale and would change behaviour for bytes outside ASCII.

Here I drop SameText, include AsciiCase.h and call SameTextIgnoringAsciiCase directly in both loops. Registry keeps a thin SameName wrapper over string_view, so IsWithin can slice with string_view instead of allocating a substring. Cmdln reaches the function through the platform namespace. Tests should check that lookup and re-registration still ignore ASCII case ("Icon" matches "ICON"), that different lengths never match, and that non-ASCII bytes compare exactly.